Redrawing the plot costs too much because every text label's glyphs are drawn again on each frame, even when the label and its colour have not changed. Labels should look the same as they do now, but repainting should cost much less so the canvas stays smooth while it updates.

Right now `prepared_text` caches a `QStaticText` keyed on the string alone. In `render` I set the pen to the item's colour and call `drawStaticText` for every label, every frame. That still rasterises the glyphs each time. My plan is to render each label once into a `QImage` in its colour, at `devicePixelRatioF()`, then blend it in with `drawImage`. Blending a picture is much cheaper than drawing glyphs. Since the colour is now baked into the picture, the cache key has to include it as well as the text. I'll join them with a newline. The cache takes the whole `CanvasItem`, and it also stores the advance that `render` needs for the anchor and compositing bounds. `QStaticText` moves into the source file. The per-frame eviction by `frame` stays as it is.

Rows are filled through `fill_row` into the raster. With painting done by the painter, I'll clear with `painter.fillRect` instead and drop the now-unused `setFont`. A test should check that two items with the same text but different colours get separate entries. It should also check that east-anchored labels still end at their anchor, that pictures stay crisp on high-DPI screens, and that plain-text handling keeps markup from being interpreted.